When a page's string is set for all languages and the package list declares no languages at all, the test only checks that the call fails. The caller should get back the exact status the language query reported, which is EFI_NOT_FOUND, and nothing should be left allocated.

Today the APackageListWithoutLanguagesIsSkipped case in the AllLanguages tests adds a bare package list. It asserts only that SetPageStringAllLanguages does not return EFI_SUCCESS, that the pool's live allocation count is unchanged, and that the database entry's StringPackages is empty. A bare "not success" would also accept a status that the function invents, or one that replaces the real reason. That hides whether the language query's own answer reaches the caller. I want the test to require EFI_NOT_FOUND exactly, so that any translation of the query's status is caught. The function itself may need a look, to confirm it hands that status back rather than mapping it to something else.

The allocation count check stays; that is what "nothing is kept" means. I drop the StringPackages check. It reaches into the database's internal state, and the allocation count probably already covers the leak concern. A short comment in the test states that intent.